The string heavy-hitters sketch is slower than it should be on long batches with many distinct strings. Every time a new string becomes a candidate, its label prefix is copied, but on such streams most candidates are pushed out again soon, so most of those copies are wasted. Each time candidates drop out, the lookup structure is also rebuilt from scratch. I want batch ingestion of string rows to spend work only on labels that are still candidates when the batch ends, and dropping candidates to cost nothing extra. Counts, labels and report order must stay exactly as they are now.

Today the sketch keeps 32 fixed slots with inline label buffers. A separate open-addressing index of 4 × capacity one-byte entries maps a hash's low bits to a slot, using linear probing. When a new string meets a full summary, every count is decremented and the slots that reach zero are freed. Linear probing cannot forget an entry, so `rebuild_index` then refills the whole index from the survivors. `insert` also copies up to `max_retained_label_bytes` of the label into the slot straight away, through the hand-tuned `copy_label_bytes`. On a high-cardinality stream both costs are paid over and over: rebuilds happen on nearly every eviction round, and most copied labels belong to candidates that are gone a few rows later.

For lookup, I could keep the probing index and add tombstones so that removals need no rebuild. But tombstones pile up and lengthen probes, so I would still need periodic rebuilds. With only 32 slots, it is simpler to keep a 16-bit tag per slot (the low bits of the hash) in a 16-byte aligned array. I compare all the tags against the wanted one at once and confirm the full hash only for the few matches. Under SSE2 that takes four 16-bit compares, two saturating packs that keep −1/0 intact, and two movemasks that build a 32-bit mask. A plain loop does the same job elsewhere. Tags of free slots are stale, so I AND the result with `occupied_`. Removing a candidate is then just clearing its occupied bit, and the eviction path simply assigns the survivor mask.

For labels, I let a new candidate keep a pointer to the caller's bytes, record it in a mask of borrowed slots, and store the retained size at insert time. A single retain step copies only the slots that are both borrowed and still occupied. Evictions clear borrowed bits with `borrowed_ &= survivors`, so dropped candidates are never copied. `label(slot)` reads the borrowed pointer or the inline buffer depending on that bit. The plain `observe_hashed` keeps its contract by borrowing and retaining immediately. With the bulk copy now done once per survivor, `std::copy_n` is enough, and the custom copier and `<cstring>` can go. The contract for the borrowing entry point has to be stated clearly: the caller keeps the bytes alive and unchanged until retain, and reads no report before then.

There are a few edge cases. A freed slot that gets reused must be marked borrowed again, which `insert` does. Zero weights still return early. Two different hashes that share a tag must not be confused, which is why the full hash is confirmed. Saturating counts and the decrement-by-smallest logic for heavier weights are unchanged.

Callers need to change too. The categorical state needs a borrowed observe and a retain pass-through. The row ingestion loop should observe with borrowed views of the data buffer and call retain once after visiting all rows, since the buffer stays alive for the whole call. Any other users of `observe_hashed` probably keep working unchanged, but I should check them.

The randomized test against the ordered-map reference should gain a round where every hash has the same low 16 bits, forcing full-hash confirmation on each lookup. It should also gain rounds that lend labels from storage that stays stable, retain them in batches, and then overwrite the lent bytes with filler. If any candidate still points at caller memory after retain, its label will no longer match the reference.